Three test files each define their own private temporary-directory helper, and the copies have drifted apart. One builds its pattern under a hard-coded /tmp and hands back a string. Another also hard-codes /tmp but hands back a filesystem path. A third takes a parent directory and a prefix. The process-status field parser is also duplicated. Fixing or extending any of this means touching several files and keeping them in step. The tests should share one temporary-directory helper and one status-field parser, and keep the behaviour they have today.

In this sockets test file, `TempDir` is a local class. Its constructor runs `mkdtemp` on the fixed pattern "/tmp/tessaline-sockets-XXXXXX" and keeps the result as a `std::string`. The destructor removes the tree, ignoring errors, and copying is deleted. `path()` returns a const reference to the stored string. Both fixtures, `SocketOwnerIndexTest` and `ExtendedTablesFixtureRoot`, hold one. `AnotherProcRootDropsWhatWasRemembered` makes a second one, `other`, to act as a different proc root. The owners test has nearly the same class with a different prefix, but it stores an `fs::path` and names the accessor `Path()`. The processes test has a third variant whose constructor takes a parent directory before the prefix.

I want these three replaced by one shared header. The shape should match what most callers already use: a `Path()` accessor that yields a filesystem path, and a constructor that takes the prefix first and an optional parent second. Only the program-copy test needs a custom parent, the program binary's grandparent directory, so the common call stays short, as in `TempDir("proc-root-processes-")`. I take the owners-style path type rather than keeping a string-returning `path()`. Two of the three users already work in `fs::path`, and forcing them back to strings would be the wider churn. The `/proc/PID/status` field parser moves into its own shared header at the same time. That way the owners test's live-process lookup can read the file and hand the text to the shared function, instead of running its own copy of the loop.

The sockets file then has to adapt in a few places. It has to include the shared header and pass "tessaline-sockets-" wherever it constructs one. Every use of `path()` becomes `Path().string()`, because `ProcRootScope`, `Link` and the assertions here all take strings. The fixtures' `root()` currently returns `const std::string&`. It must now return `std::string` by value. `Path().string()` produces a temporary, and returning a reference to it would leave the caller with a dangling reference. The member initialiser `m_scope{m_dir.Path().string()}` depends on `m_dir` being declared before it. Both fixtures already declare it first, and that order has to stay.

One behavioural detail needs care. The local sockets and owners classes always used /tmp. The processes variant was given `fs::temp_directory_path()`. The shared default is probably the latter. If so, a run with TMPDIR set would now place the sockets fixtures elsewhere. That should be harmless, because these tests only need a private, writable directory that is removed afterwards. When `mkdtemp` fails, the path is still empty. The existing `ASSERT_FALSE(... .empty())` checks still catch that case, now through `.string().empty()`.

The other callers still need a look to confirm they compile against the new signature. This covers the owners fixture's `Root()` returning `const fs::path&` from `Path()`. It also covers the reversed argument order in `ProgramCopy`, and the removal of the local `StatusField` from the processes test, whose callers pass status text. In the owners test, the pid-taking `StatusField` wrapper has to name the shared one as `::StatusField` so it does not recurse into itself. It probably also needs `<sstream>` for the stringstream it now uses.

For tests, the existing suites are the check that the move changes nothing. The socket-owner fixtures should still resolve through a fixture proc root built under the temporary directory. `AnotherProcRootDropsWhatWasRemembered` should still see two distinct roots at once and report one kept directory. Each fixture's directory should be gone after teardown. No new assertions are strictly needed here, but the build must show that all three test files link against the one helper.